The resize transform's settings (the new width and height, the filtered switch, the filter kind, and the forced target format) are bare public fields. Callers can change them at any time, and this does not match the accessor style the image and transform classes are moving to. The stretch-mode enum also still uses the "Color" spelling, while the rest of the API says "Colour". I want the resize settings read and written through accessors, with the size set as one pair. The defaults must stay exactly as they are today: 300 x 200, unfiltered, Triangle, no forced format, Rgb24. The stretch mode should be spelt consistently. The header should document that source and dest may be the same image and that progress restarts on every call.

Today ResizeTransform exposes NewWidth and NewHeight as std::int32_t, along with Filtered, ForceFormat, TargetFormat and FilterKind, all as public members. ApplyOnDest reads them directly. It resets progress by assigning 255 to LastPercent, builds dest with NewImage at the requested size and format, and then either resamples through ResizeFilterTable or stretches. The stretch uses halftone or nearest pixel, as ChooseStretchMode decides. The base transform's progress state is probably becoming private too, behind LastPercent(), OnProgress(), SetOnProgress and a kNoPercent constant. That means the direct assignment has to become a reset call on the base, and the resize settings should follow the same pattern so the class is consistent.

I'll move the settings into private members with getters and setters. Width and height go through a single SetSize, because they are only meaningful together and every caller I know of sets both. The other settings stay separate because they are independent switches. I'm making the size plain int rather than std::int32_t. It feeds NewImage and Rect, and it lets me drop <cstdint> from the header. The implementation file uses std::int64_t and std::uint16_t, though, so I need to check that it still gets those types through its own includes rather than relying on this header. While I'm touching names, ColorOnColor becomes ColourOnColour. ChooseStretchMode keeps its rule: Halftone only for Rgb24 sources of more than 1024 pixels. I'm keeping the numeric values 3 and 4.

Some edge cases need care. ApplyOnDest has an early branch that hands the work to ImageTransform::Apply(dest). That is probably the case where source and dest are the same object, and the header comment should say that aliasing is allowed. SetFilter accepts any ResizeFilter value, so the existing "Unknown resize filter" check against the table size still has to guard out-of-range kinds. Progress is reset at the start of every call, so a second ApplyOnDest reports from zero again, and the comment should state that. Every caller that assigns the old fields needs updating to the setters, including the tests and the resample helpers. The same goes for any code that names the old enumerator.

Tests should pin down the defaults through the getters: 300, 200, not filtered, no forced format, Rgb24, Triangle, no progress callback, and LastPercent() equal to kNoPercent. The stretch-mode table should check the renamed enumerator across sizes and formats. The format and palette cases, and the filtered resample comparisons, should be driven through SetSize, SetFiltered and SetFilter, with and without a progress callback. That way the setters are shown to reach ApplyOnDest.